Unrolled compile-time loops are bounded only per loop, by the configured maximum unroll count. When such loops are nested, their passes multiply: four levels that each stay within the limit can add up to hundreds of times the limit in total. A compile can then run for a very long time and use memory for every pass. I want one bound on the unrolled passes of a whole compile, nested loops included. Going over it should be a single error on the line of the loop whose pass crosses the bound. Each compile should start with a fresh allowance.

Today each unrolled for, while, do-while and repeat loop checks its own pass count against config->maxUnroll, then calls unrollPass for each pass. unrollPass evaluates the body in a fresh child scope, "unroll", of the loop scope and appends its code and nodes. Nothing counts across loops. A loop nested inside another runs its whole per-loop allowance again on every outer pass, so total work grows with the product of the limits. In addition, every pass's child scope stays attached to the loop scope, so memory grows with each pass even after the pass is done.

My plan is a counter on the compiler, unrolledPasses, next to evalDepth. unrollPass increments it, and it is compared against a budget of kUnrollBudgetFactor (100) times maxUnroll, with maxUnroll clamped to at least 1 so a zero setting still allows some passes. I put the check in unrollPass rather than in each loop's own limit check because unrollPass is the one place every loop kind goes through. Once the budget is used up, unrollPass does not evaluate the body. It sets body to null and returns true, so the loop stops the same way it stops on an error or a return. The enclosing loops then call unrollPass again and also stop immediately. To report only once, the error fires only when the counter equals the budget exactly, and the counter is incremented even on refused passes so the equality cannot match again. The message reuses kTooManyIterationsToUnroll.

The error needs a line, which unrollPass does not know. So I pass loopLine in: each loop computes messageLine of its condition node before its pass loop, and repeat uses the line of its count. That changes the signature in the header and at all four call sites. For the scopes, I release each pass's child scope after its body is evaluated, unless the kDumpScopeTree debug flag is set, because that dump is the only thing that still reads finished pass scopes. I still need to confirm that releaseChild exists on the scope type, or add it, and that nothing else holds a pass scope afterwards.

For edge cases: the counter belongs to the compile, so it must start at zero for each compile. I should check that a new compile really starts with a fresh counter rather than carrying it over. The repeat loop does a trial run of an empty body, which probably explains why repeat passes count one fewer per level than for passes.

Tests should fix maxUnroll at 4, giving 400 passes. Three nested fors of 5 (5+25+125 passes) compile cleanly. Four nested fors fail with exactly one "too many iterations" error reported on line 4, the line of the loop whose pass crosses the budget. Four nested repeat(4) blocks also fail on line 4. A clean compile run afterwards proves the budget resets between compiles.